Checking whether a namespace item is the recycle bin is slow. The shell's equality test asks for display names even for items that clearly cannot match, such as deep file-system paths. The check should be cheap for those mismatches. It should still recognise the recycle bin when the same item is held under a different copy of its ID list.

Today IsRecycleBin calls vst::ILIsEqual on absolutePIDL and RecycleBinFolder->absolutePIDL the first time it is asked, then caches the answer in the kRecycleBinKnown and kIsRecycleBin flags. ILIsEqual is expensive because it goes through the shell and asks for names. Most items are nowhere near the recycle bin. Two ID lists with a different number of entries cannot name the same item, so I can compare Manager()->IDCount of both lists first and skip the shell call when the counts differ. I keep ILIsEqual for lists of equal length rather than replacing it with a raw byte compare. The same item can come with different bytes, so a byte compare could wrongly say false. I also keep the null check on RecycleBinFolder ahead of both calls.

A test should pin both sides. A clone of RecycleBinFolder, made through Clone with freePIDLOnDestroy set to true, must still report IsRecycleBin. An item built with CreateFromFileName from the desktop directory's parsing name must report false.